Each file reader decides for itself how to handle text that is partly UTF-8 and partly old 8-bit bytes. SQL scripts, ini files, list files and edited files should all refuse such a mixed file in the same way, report the line of the first bad byte, and keep reading old Windows-1252 files as before.

Today the SQL script header documents its own decoding rule. It reads UTF-8 and skips a byte-order mark. It falls back to Windows-1252 only when no multi-byte UTF-8 sequence appears, and otherwise returns false with *badLine set. The ini file, the list-file reader and the edited-text decoder each describe their own UTF-8-else-Windows-1252 rule. Those comments probably reflect code that differs from file to file. I want one decision point, TextEncoding::readText, which returns a Decoded that carries the text, how it was found, refused(), badLine and problem(). SqlScript::decode then becomes a thin wrapper that keeps its bool and badLine signature, so its callers stay as they are. Its comment should only point at readText and say that a file readText refuses gives false.

The cases to watch are a UTF-8 file with a byte-order mark that also has a stray byte, UTF-16 bytes inside UTF-8, and a bad byte that comes before or after the UTF-8 letters. The tests should pin Found::Mixed and refused() for each of these. They should pin badLine at the right line in each of those positions, and check that problem() names "linje N". They should also check that OpenTextRead fails with EILSEQ and leaves the file at EOF. The SQL script decode itself probably still needs its own check that badLine passes through.